Stretched picture paints ignore the surface's clip. Lines and column fills already stay inside a clip area, but a scaled picture still writes every target pixel that falls on the surface. That means a picture can overwrite parts of the surface that are meant to stay untouched. It also wastes work when only a small part of a large stretched picture shows. What we want is for picture stretching to accept an optional clip and paint only the pixels inside it.

Memoised shrinking paints must still be kept whole. A later paint with a different clip then needs to reuse them and show the right pixels.

Today stretchPicture works out the column and row maps for the placement and hands them to paint. paint builds a TargetRows at the map's first column and row and either draws straight through paintMapped or goes through the memo. For the memo path it renders the whole block into a pixel vector and copies or combines it with paintKept. paintKept walks every one of its rowCount rows and columnCount columns. When a placement has already been seen, findPlaced returns a Placed record and paintKept writes all of it at placed->column and placed->row. In no path is anything narrower than the maps themselves honoured. The surface's other drawing now respects a clip rectangle, so pictures are the odd one out.

I will give stretchPicture an optional QRect clip and reduce it at once to a visible rectangle: the clip intersected with surface.rect(), or the whole surface when there is none. If that rectangle is empty, the function returns before doing any work. Intersecting with the surface also replaces whatever bounding the maps did against the surface edge, since every write now goes through this rectangle.

There are two kinds of paint to handle. On the direct path (no memo, or both axes single), the cheapest approach is to trim the maps before painting. A small helper cuts an AxisMap's begin and end vectors down to target pixels from..to-1 and moves first forward by the dropped count. It returns false when nothing is left, so I can skip painting entirely. Trimming the tail before the head keeps the erase offsets simple.

The memo path has a different constraint. What it keeps must be the whole block, because the memo key is made of the full maps. A later paint of the same placement under another clip has to find the full result. So I leave the maps untrimmed there, render the whole block into the buffer as before, and clip only when copying out. paintKept will take the surface, the visible rectangle, the pixel buffer, and a small Block describing where the buffer sits (column, row, columns, rows). It intersects the block with the visible rectangle and returns if the intersection is empty. It then offsets into the buffer by the skipped rows times block.columns plus the skipped columns, and writes count pixels per row, either by std::copy for CopyOpaque or through put. The Placed record stored in the memo keeps the full block dimensions, so the findPlaced shortcut reuses the same clipped paintKept. targetAt has to move above paintKept so it can be used there. The header comment should say that clipped-away pixels are still worked out when the memo keeps them.

The edges I have to get right are these. QRect's right() and bottom() are inclusive, so the exclusive ends are right()+1 and bottom()+1. A block partly left of or above the clip must offset its source by the difference from block.column and block.row, not start at zero. A block entirely outside the clip must paint nothing, yet on the memo path it must still be kept and placed.

The caller also needs to change: the surface, which now keeps a clip_ of its own, should pass it through when it stretches pictures. That call site still needs a look.

Tests should cover several cases. A clipped stretch should leave every pixel outside the clip unchanged and match an unclipped paint inside it, for both enlarging and shrinking and for each raster op. Two paints of the same placement through a memo, under different clips, should together equal one unclipped paint, which shows the kept block is whole. A clip that misses the picture entirely should change nothing.